The World class keeps eight loose cheat fields (enabled, active, code entered, hack mover, sequence position, CD transfer display, flag f, an unused value) scattered among its members. These should be grouped into one cheat-state member so they can be handled as a unit. All readers and tests need to follow the new layout.

Today World declares the cheat fields one by one under a "Cheats" comment. Readers reach them directly: cheat_code_key and cheat_key, MouseControl's motion and left_button checks of hack_mover, and several tests. The game reset keeps most of these values but clears hack_mover. The comment on cheat_value says it is copied with the cheat state, so the fields already behave as one block. I'll replace them with a single CheatState member named cheats, defined in its own world/cheat_state.h header. The redundant "cheat" prefix on the field names goes away: enabled, active, code_entered, pos, flag_f, value. hack_mover and cd_transfer_display keep their names. The types should stay as they are, uint8_t, int32_t for pos and uint16_t for value, so behaviour does not change.

This is a pure rename. Every access has to switch to world.cheats.x, including the mouse-control tests' hack_mover setup in FreePointerAndBusyPlayer and in the DragTest fixture. The reset code that copies the cheat state probably needs a look too. Copying the struct whole would be neat, but hack_mover must still be cleared afterwards. The existing reset test covers that: every field is kept across two resets except hack_mover, which goes back to 0. The cheat and mouse tests should pass unchanged apart from the new names.